Spreadsheet exports from the record query pages (sales, recharges, points conversions) are not named after the list they contain. Each page's export should produce a workbook named after its record type, followed by the export date, so users can tell files apart in the export folder. The other statistics pages need the same.

Each record page is built from a RecordPageSetup that holds the group title, the shared control names and the columns. It has nothing that says what the exported workbook should be called. Elsewhere, exportPath takes a list name and falls back to "导出" when that name is blank. It is changing to append the date as -yyyy-MM-dd rather than a timestamp. The exporter probably takes that list name from the model's objectName, which nobody sets today, so every export ends up as the generic name.

Three pages share one TFrm_RecordPage class, so a hard-coded name in its constructor won't work. I'm adding an exportName field to the setup and filling it in salesPage, rechargePage and conversionPage: 销售记录, 充值记录 and 积分兑换记录. The constructor then sets it as the model's object name. The stand-alone stats pages set their names directly. A test should check that each page's export path starts with its name and ends with the date and .xlsx. Names are sanitized already, so Chinese characters pass through unchanged.